The reader limits test splits into a data function that declares four columns and turns a table of rows into test rows, and a body that fetches each column back. The table of rows already says everything, so the columns and fetches are repeated boilerplate. Several other test classes are being simplified the same way. I want this test to be one function that walks its own table, with the same checks on every row. When a row fails, the failure must still say which row it was, since the test framework no longer names the row.

Today readerLimits_data declares bytes, cap, body and why as columns, builds a local array of tuples (tag, bytes, cap, body, why), and feeds each tuple into QTest::newRow. readerLimits then fetches the four values. It feeds the bytes to one HttpAnswerParser in a single call and to a second one a byte at a time. For both parsers it checks three things: the closed state is Failed when the expected body is empty and Complete otherwise, the body matches, and errorText contains why. The tuple array is the real specification. The column declarations and QFETCH calls only restate it, and why has to be converted to QString on the way in.

I am folding the two functions into one. The rows stay where they are, and the check runs inside a structured-binding loop over them. The other obvious option is to keep the data function and just tidy it. That would leave the same boilerplate, and it would not match the other test classes, which are dropping some of their _data functions for a plain table in the test. Because bytes is now a const reference from the binding, the byte-by-byte loop can iterate it directly, without std::as_const. why stays a const char *, so the contains check needs QLatin1String(why).

The cost is that row tags no longer appear in failure output on their own, so I have to add them. A QCOMPARE on the closed state would print only the two enum values. I am replacing it with a QVERIFY2 that compares with == and uses the tag as its message. The errorText message becomes the tag, a colon, and the actual error text, so the row and the text appear together. A first failure now stops the whole test instead of one row, which is acceptable for a table this size. Rows that should complete probably carry an empty why, which any errorText contains, so they keep passing that check as before.

The rows, caps and expected outcomes do not change. The test pins down the same thing as before: whether the parser gets the bytes all at once or one at a time, it reaches the same state, body and error text. The class's slot list needs nothing more, since readerLimits_data is defined inline under private Q_SLOTS and goes with it.